The main window never starts background interval reading on its own. The minute clock and "read all meters" find no reader unless one is wired in from outside, so nothing is ever queued. The command that sets the reading interval for all meters is still greyed out, and there is no place beside the hierarchy to view or edit the focused meter's settings. I want the background reader to run whenever the database opens and to stop cleanly on exit. I want the schedule command to work on the checked meters, or on all meters when none are checked. I also want an options panel under the hierarchy whose edits show up in the tree straight away.

Today `StartUp` opens the database, builds `TOption` and starts the push server, but nothing creates a background reader. `FIntervalTimer` stays null unless someone calls `SetIntervalTimer`. `MinuteClock` therefore returns early every minute, and `ReadAllCounters` logs that background reading is not running. The hierarchy tree fills the whole left side of the horizontal splitter, so a meter's settings have nowhere to show. `SetAllTime` sits in the list of commands that `CreateActions` disables because their windows do not exist yet.

I will have the main window own the interval thread. It will be a `std::unique_ptr<TIntervalTimer>` built from the opened database in `StartUp`, started there, and exposed to the rest of the window by pointing `FIntervalTimer` at it. The raw `TReadQueue` pointer and `SetIntervalTimer` stay as they are, so tests can still swap in a recording queue. Since the thread is only created after the database opens, a missing database leaves both pointers null. `ReadAllCounters` can then simply return, because without a database there are no meters to queue anyway. I will drop the old log message there. Another way would be to keep wiring the reader from outside, but the window already owns the database and the push server, and the reader belongs in the same place.

Shutdown order matters. The destructor already ends the push server first because its readings still store into the database. The interval thread writes to the same database, so it has to be reset before `sServer` and before the tabs and the database go. I will reset it first and widen the comment to say so.

For the options panel I will add a `TOptionTree` member built in the initializer list. I will put it under the hierarchy in a vertical splitter, with stretch factors 3 and 2, and that splitter replaces the tree inside the main splitter. The name `left` is already taken by the first status-bar label, so I will rename that label to `first`. The panel needs a few things wired in:
- its database pointer, assigned in `StartUp` once the database exists;
- a pointer to `FStopAutoReadTimer`, probably so it can pause the minute clock while an edit is under way;
- an `OnRecordChanged` callback that calls `FTree->RefreshNode` for the current record, so a changed address shows in the hierarchy at once;
- a call to its `ApplyTexts` from the window's `ApplyTexts`, so a language switch reaches it.

In the other file, `NodeFocused` will rebuild the panel for the focused record.

`SetAllTime` comes out of the disabled list and is connected to a new slot. The slot collects the IDs of `FTree->Meters(FTree->AnyChecked())`, returns if there is no database or no IDs, runs the schedule dialog, and then repaints the panel's list so new intervals appear. I will also split `MinuteClock` into a `ClockTick(now)` so the minute logic can be driven with fixed times.

The tests should pin down several things:
- Clock pause: ticks at 10:05:01 and 10:05:59 hand over 10:05 once; a tick at 10:06 while paused is never handed over later; the next handover is 10:07.
- With a database, `IntervalThread()` is not null, and confirming "read all meters" ends with the meter being read and logged as finished.
- Focusing a ZMV-1 meter shows its label and option rows.
- Changing its address to 9 renames the hierarchy node.
- Focusing a group empties the panel.
- The "set reading interval for all meters" action is enabled.